The STAR loader tests check more than the loader's job. TransitionsAndCommonRoute also asserts the exact layout of the airport's name list (the STAR, each transition and the common route at fixed slots), and MissingSectionLeavesNoStars pins how an absent airport section leaves star_cnt, name_list_cnt and star_trans_cur. These assertions tie the suite to incidental layout and make harmless refactors fail. The STAR tests should cover only legs, markers, transition names and the transition list, like the other procedure and airport test files being trimmed alongside.

Today TransitionsAndCommonRoute loads a small STAR section and checks each STAR's trans and marker fields, the TransList() output and dest_magvar. It then reads Dest().name_list and asserts that slots 1 to 4 hold "ABC1 ABC1.KOLIN ABC1.XYZ ABC1.". That fixes a naming scheme and slot order that nothing else in this test depends on. MissingSectionLeavesNoStars sets star_trans_cur to "------", loads a file whose section is for a different airport, and expects star_cnt and name_list_cnt to be zero and star_trans_cur unchanged. That is a narrow side-effect check, not a statement about how STARs are parsed.

I will drop the name_list block and that whole test. The comment above TransitionsAndCommonRoute should keep only what the test still checks: the first common fix after a transition is marked and listed, and a STAR without a transition is its own first transition. I will not rewrite the name-list assertion in a looser form. A looser check would still depend on the list's layout, which is the coupling I want gone. The capacity test further down still cites "249 names", so name-list capacity stays covered there.

The remaining tests still need to pin a few things: leg trans and marker strings per STAR, AAA listed once in TransList while BBB starts JKL4's common route, and the shifted layout and path-leg names. I should check that the fixture's Dest() and Text helpers are still used, so nothing is left unused. Whether the missing-section case is exercised anywhere else still needs a look. If it is not, that gap is deliberate.